Mail sent by the statistic server has no MIME headers. The message stops after the Subject line and an empty line, and nothing says what the body's text is. The system's texts, the Russian messages and the rate-mail subjects and bodies, are KOI8-R 8-bit text. Mail readers and relays therefore have to guess the charset and often show mojibake. Every mail header should declare plain text in KOI8-R with an 8-bit transfer encoding, and the mail tests should expect that.

Today mailOpen prints From, To, Reply-To, Sender, X-Mailer, Organization and Subject, then "\n\n", and the body follows. This happens whether the stream is the mailer pipe or a stream the caller passes in. The Mail tests write out that exact byte sequence in three places: the mailer test, the defaults-and-catalogue-subject test, and the given-stream test that only gets the header. I want every mail to state MIME-Version 1.0, Content-Type text/plain with charset koi8-r, and Content-Transfer-Encoding 8bit. I pick one fixed charset rather than choosing by language because all the texts are KOI8-R, and the English ones are ASCII, which is KOI8-R as well. So a single set of headers is correct for every message, and a per-language choice would only add ways to get it wrong. I print the headers in the same fprintf, after Subject and before the empty line, so the given-stream path and the pipe path stay identical.

The header comment that sketches the layout should list the new lines too. In the tests I'll add one constant holding the three MIME lines plus the empty line. Each expectation then becomes its own Subject line followed by that constant and the body. The tests should check that the headers come after Subject in this order and end with exactly one empty line before the body. They also check that the given stream receives the MIME block while no argv file is written.